When some recording tests fail, their output says too little to tell what went wrong. In failures_stop_with_a_message, a timeout reports only the fault case, and a wrong message reports only the received text, not which fault produced it. In synced_and_never_overwritten, a missed sync signal reports nothing about how long it waited. Each failure should name the case and show what actually happened, so failures can be diagnosed from the test log alone.

In failures_stop_with_a_message I wait on the `failed` spy with QVERIFY2 and `c.fault` as the message. Then a second QVERIFY2 checks that the first argument contains `c.message` and prints only that argument. So a timeout names the case but shows no text, and a mismatch shows the text but not the case. I want one check that covers both conditions and whose message is `c.fault` followed by ": " and whatever failure text arrived. The message is built whether the check passes or fails. That includes the case where the wait timed out and the spy is empty, so I can't use `at(0)` there. Using `value(0).value(0)` gives an empty string instead of indexing out of range. On a timeout the log then reads as the fault name with an empty reason, which is still clear.

In synced_and_never_overwritten the bare QVERIFY on `synced.wait(1500)` prints nothing useful, and the elapsed time appears only when the later `<= 1000` check trips. Folding both into one QVERIFY2 that prints `clock.elapsed()` shows the waited time in either case. The conditions themselves stay exactly the same. In trend_readout I also merge the two bool declarations, which is purely cosmetic. None of this changes what the tests check, so it only needs a run to confirm they still pass.